The connection-object checks are split across two tests even though they describe one behaviour: agent and mobile objects are answered only for slots that hold a connection, and walking that branch never runs on into the system group. The split repeats fixture setup, and the walk test reuses one loosely named variable for both the walk and the follow-up request. I want one test whose name states the whole behaviour. Its walk and follow-up request should read clearly, and a wrong error status or index should report both values together. Coverage and expected values must stay exactly as they are.

Today there are two tests on ConnectionObjectsTest. GetServesConnectedSlotsOnly asks for three objects: the first column of slot 3, column 8 of slot 3, and column 1 of slot 4. It expects "03000003", then an integer "90", then kNoSuchName at index 3 because slot 4 is free. WalkOfTheBranchListsColumnsThenSlotsButNeverExtendsTheSystemGroup walks GetNext from 1.3.6.1.4.1.50404.1.18.10 until an error. It expects 20 objects (11 agent columns of slot 3, then 9 mobile columns of slot 2) and checks the first and twelfth OIDs. It then checks that a GetNext past 1.3.6.1.2.1.1.7.0 gives kNoSuchName. Both tests exercise the same inputs, and together they describe one rule about which connection objects exist. I merge them into a single test named for that rule: ServedForConnectedSlotsOnlyAndNeverExtendTheSystemGroup.

In the merged body the Get request keeps the name m. The walk gets its own names: walked for the collected OIDs, next for each GetNext message, and past for the final request beyond the system group. This matters now because all three requests share one scope, where the old walk test reused m for two unrelated messages. I scope the cursor oid to the for statement. Assigning and pushing in one expression keeps the loop short without changing when it stops, which is still on the first non-zero errorStatus. I compare errorStatus and errorIndex as a single pair, with kNoSuchName cast to int, so a failure prints both values together instead of in two separate checks.

An alternative is to keep two tests and only tidy them. That keeps the setup duplication and leaves two names for one behaviour. Moving the walk into a helper seemed heavier than a few lines used once. The pieces I keep untouched are ASSERT_TRUE on each SnmpGetNextRequest, so a rejected request aborts instead of looping, and ASSERT_EQ on the size before indexing walked[11].

The pinned expectations must not move: the three Get results, the 11 + 9 count, the first OID being column 1 of slot 3, the twelfth being 1.3.6.1.4.1.50404.1.18.10.2.1.2, and kNoSuchName after 1.3.6.1.2.1.1.7.0. Nothing outside this file should need to change for the merge. Other tests in the suite are probably being touched separately, but none of that is tied to this consolidation.